The test helpers still use French accounting shorthand for identifiers, such as `piece` for the voucher-number cell in an entry and `ht`/`tva` in the test-data generators. Readers who don't know French bookkeeping find these names hard to follow. Rename them to clear English terms without changing any test output or behaviour.

In this test file, the `Cells` struct holds the eight cells of an entry: date, account, label, journal, a field called `piece`, debit, credit and mark. `entry()` writes them out in that order, each prefixed by the key and its index. The `piece` field is the voucher or document reference and defaults to "P1". To an English reader the name only makes sense if they know "pièce comptable". Renaming it to `voucher` fixes that. The default value and the cell order stay as they are, so the generated text is byte-for-byte identical.

This is a rename only. The French literal data ("Libellé", "VE", the header) stays, because it is what the parser expects. The same cleanup goes into the other test helpers (`ht`/`tva` become `beforeTax`/`vat`, `comptes` becomes `generalLedger`, `resultat` becomes `incomeStatement`) so the naming is consistent. I still need to check for any designated initialisers or other uses of `.piece` on `Cells` in this file. The existing tests should pass unchanged, and that is the check that nothing else moved.